The mixer's volume-and-pan test never covers the plain default: full volume with the pan centred. That is the most common way a sample is played, so the test should also confirm that in this case the sample comes through unchanged on both sides.

The test PlaysASampleOnceScaledByVolumeAndPanPerSide loops over a table of cases. Each case plays a constant sample of 10000 on the left and -10000 on the right through the mixer, then checks the left and right output. The table covers half volume with centre pan, hard left, hard right, 60 right, 80 volume with 25 left, and silence. It leaves out volume 100 with pan 0. That is the identity case, and it probably matches the defaults of the Params helper. If the scaling or panning code drifted by a rounding step at full volume with centre pan, no case would catch it.

The fix is one more row, Case{100, 0, 10000, -10000}, put first in the table as the baseline. The loop body and SCOPED_TRACE stay as they are. I rewrap the initializer list so the lines stay short. The other test files in this pass only get line-length rewrapping, so nothing else has to change. The new row pins down that full volume with centre pan passes both channels through exactly.